The configuration window gives the pharmacy's support staff no way to see what this terminal's runs actually did. Updates, closing calls and submissions now write to a per-terminal run log, but nobody at the counter can open it. Support needs a "Ver registro" button in the configuration window. It should open this terminal's log read-only in a window beside the configuration, scrolled to the newest entries, so problems can be diagnosed on the spot.

Right now VLconfig builds a right-hand column with the pharmacy, window and update groups and puts Command1_ alone at the bottom, right-aligned. Nothing in the window touches the run log. The runlog module already tracks the open log through runlog::currentPath(), and runlog::logPath(paths, terminal) gives the file for a terminal. A LogViewer dialog in ui/logviewer.h can probably display it. So the work is mostly wiring, plus a small layout change.

I'll add a "Ver registro" button (object name VerRegistro) with a bottom QHBoxLayout: the new button on the left, a stretch, then Command1_ on the right. That keeps the accept button where users expect it. The button calls a new public showLog(). If a log is open, showLog() uses runlog::currentPath(), because that is the file this terminal is writing. When currentPath() is empty, it falls back to runlog::logPath(paths_, ""), the log with no terminal suffix, rather than showing nothing. The viewer is parented to the config window and set to WA_DeleteOnClose, and I open it with open() instead of exec(). That makes it window-modal, not a blocking nested loop, and it cleans itself up. showLog() also needs declaring in the header.

The test should open a run log for terminal "3" and write a line before building the dialog, then click VerRegistro. It should then check that a QPlainTextEdit named "Registro" exists, is read-only, has its cursor at the end, and contains the logged line after its timestamp bracket. That pins down both "this terminal's file" and "from the end".